The generated capacity-table PDF needs to look like a proper signed-off document, and the table tests still pin the old form. The footer on the last page should carry the sign-off fields calculated by, checked by, approved by, and a seal, instead of calculated/checked/date with underscores. The weight measurement line should use lowercase kg and a real superscript (kg/m³), not "Kg" and "m^3". Every volume or weight shown in the table should appear with exactly two decimals and still match the row's number. The tests should hold the document to this form.

Right now the page-break test rebuilds each pair read back from the PDF as first + "," + second and requires it to equal the source row string exactly. That only holds while the document prints the row's value text unchanged. Once values are shown with exactly two decimals, a row such as a height with a longer or shorter fractional value no longer round-trips textually, so I need to compare the height part exactly and the value part numerically.

I'll split each row at its first comma and compare the height text as a plain string. The value gets a small helper. It checks that the shown text matches an optional minus, digits, a dot, and exactly two digits. Then it checks that the parsed number lies within half a hundredth of the row's value, with a tiny relative slack so large magnitudes don't fail on floating-point noise. I prefer this to formatting the expected value myself with two decimals and comparing strings. Doing that would copy the production rounding into the test and could disagree on halfway cases. The tolerance accepts either rounding direction at the boundary while still forcing the two-decimal form. The helper needs regex, string_view and cmath-style abs, and I should make sure those headers are included.

The footer check keeps its shape: the sign-off text must appear on the last page and nowhere else. The test compares against the page with blanks stripped, so the expected string is the new labels run together, 计算：复核：批准：（盖章）, with no underscores. The weight header expectation changes to the lowercase kg and ³ form. The unit column headers 高度cm重量Kg and 容积L are left as they are.

The batch runner now also asks for an input-level refusal before writing a PDF. That probably deserves its own test for what inputs get refused, but that is outside these table tests. I'll also check whether other tests compare exact value text from the document.